Users of the catalog's storage layer have only two ways to find records in the current table: pick a tag order and seek, or set a filter condition. Neither lets someone type a few words and see the matching records ranked by relevance. We want a text search over the table's designated search fields. The results should come best first, the filter should still apply, and the user should be able to switch to a tag order and keep the same matches. Clearing the text should return to the order in use before the search.

Storage today keeps just an engine::Table per slot. setOrder hands the tag number to the table and returns the previous one, and filtering goes through setFilter. There is nowhere to hold a search, its text or its result. The table engine can now take a computed order, meaning an externally ranked list of record numbers with the filter applied on top. It also exposes tagRecords and a dataVersion counter. So the storage side has to build a SearchIndex over the table's data and search fields, rank the matches, and install them.

I'll keep the search state in Slot: the index, the dataVersion it was built from, the text, the matches, and a searchRanked flag. The index is rebuilt lazily whenever dataVersion differs from the one it was built from. A helper installs the matches, either ranked as they are or re-sorted by walking tagRecords of the active order, or record order when there is no tag. I could instead drop the search when setOrder is called, but users expect an order pick to re-sort the matches rather than lose them. So setOrder clears searchRanked and reinstalls the same matches.

Edge cases: text with no words ends the search through clearComputedOrder, and does nothing when no search is on. Changing the text keeps the current ranked-or-ordered mode, and only a fresh search starts out ranked. Records written after a search are not matched again until the next setSearch. close() must reset the whole Slot so that no stale index survives. prepareSearch lets callers build the index ahead of time. Tests should pin down that the filter applies over the ranking, that order switches keep the matches, and that clearing returns to the previous order.